In a Dutch note that has one paragraph written in English, English words such as "Will" at the start of a sentence or "Mother" can be tagged as person names. The English paragraph should be read as English, and the Dutch paragraphs around it should still be handled as Dutch.

Today `english_text` judges the whole text at once: it is English only if it has more English function words than Dutch ones. The result is a single `TextInfo.english` flag. In a mostly Dutch file with one English block, that flag stays false. The Dutch-only rules, such as `lower_first` and the listed-first-name plus surname rule, then probably run over the English sentences. That is likely how capitalised English words get taken for names there. The fix is to decide language per block between blank lines. A block counts as English when it has at least three English function words and more of them than Dutch ones. Every block also counts as English when the whole text is English. The answer is kept per token, and the rules ask `info.en(i)` at their own position. I keep the minimum of three so that a short Dutch block containing "in" or "is" does not flip to English.

The new test is a Dutch paragraph, then an English one, then a Dutch one again. It should find Kees, Leeds and Storm and nothing else. Storm is an English word, but it sits in a Dutch block and must still be found as a person, so the English reading must not leak past the blank line.